The tablet-fills-the-screen end-to-end test only keeps a window image in the operator-tablet mode. The other mode leaves no screenshot of the 1280x800 tablet layout. That mode should also save a screenshot for inspection in the build output. The user guide images must stay unchanged.

Today the test calls app.GuideImage("operator-tablet") only when mode == 1. GuideImage waits for the window to stop changing and saves it under build/screenshots/. It also rewrites docs/images/ whenever the stored picture differs. The other mode therefore leaves nothing to look at. I want a screenshot in both modes. Calling GuideImage unconditionally with a second name would push a "tablet-1280x800" picture into docs/images/, and that image is not part of the guide.

So I give GuideImage a second parameter, guide, defaulting to true. Existing callers keep their behaviour, and the docs write happens only when guide is set. In the test I pick the name by mode and pass mode == 1 as guide. Both runs then land in build/screenshots/, and only operator-tablet can update docs. A run should pin down two things: the non-guide mode produces build/screenshots/tablet-1280x800.png, and it creates no file in docs/images/.